How the local command and search ports fall back to the loggers' ports is split in two. The port table sets up an "is it set" flag, and a separate block after the parsing loop copies the remote ports over, naming each option string a second time. The two halves can drift apart, and nothing says that a local port of 0 means the system chooses. The behaviour should stay exactly the same, with the fallback rule written once, next to each port's entry.

Today `ReadRunOptions` walks a table of four ports. The remote entries always count as set and have a lowest value of 1. The local entries take `parser.isSet` as their flag and have a lowest value of 0. Unset entries are skipped. After the loop, two more `parser.isSet` checks copy `remoteSetPort` and `remoteSearchPort` into the local fields. So the option names "local-command-port" and "local-search-port" appear twice, and the fallback lives away from the entry it belongs to. I will replace the boolean with a pointer to the port each entry falls back to when it is not given. It is null for the remote ports, so those are always parsed. Inside the loop, an entry with a fallback whose option is not set gets the fallback's value and the loop moves on. That deletes the trailing block and leaves the option names written in one place.

This depends on order. The remote entries come before the local ones in the table, so by the time a local entry reads its fallback, the remote value has already been parsed. I will keep that order. I will also add a comment saying that an omitted local port takes the loggers' port and that 0 lets the system choose. The lower bound of 0 for the local ports is what allows 0 at all. Tests should check three things. A local port left unset equals a non-default remote port given on the command line. An explicit local port of 0 is accepted. A remote port of 0 is still refused.